When the register is opened for editing and it has changed since its last backup, startup first copies the whole register into the backups folder. This happens before the window is set up, and nothing says what is going on. On a large register the program looks frozen for a while. The backup should happen with the window already laid out, and the window should say that the register is being backed up and how far the copy has got.

Right now `startUp` calls `BackUpIfChanged` right after it sets the data source's path and read-only state. That is before the brewery columns, sort combos and labels are set up. The copy goes through `copyRegister` to `copyFile`, which asks `copy_file_range` for up to 1 << 30 bytes per call. So a large register is copied in one or two huge calls, with no point at which the program could report progress. I want the backup call moved down to just after the sort entries are selected and before `SortBreweries`. By then the window is laid out. I also want progress passed through the backup path as a callback. `BackUpIfChanged` takes an optional progress argument that is handed down to `copyFile`. `copyFile` then copies in pieces of 16 << 20 bytes and reports the running total against the source file's size after each piece.

For the display I'll wrap the call in a `BusyStep` on `lblMessage` with the text "Backing up the register". The lambda forwards `done` and `total` to it. I pass `keep` as 10 explicitly, which matches the default, because the progress argument comes after it. The failure handling and the `m_lock` condition stay the same. The progress argument defaults to empty, so other callers are unaffected, and `copyFile` checks that a callback exists before calling it. It is worth a test that progress totals end at the file size and that no callback means no change in behaviour. I should also check that `BusyStep` actually repaints while startup is still blocking.